Small polygons are about to gain a faster drawing route on processors with the wider AVX-512 extensions. On that route, covered pixels are gathered into boxes of eight or sixteen columns instead of rows. The parity tests do not yet exercise the case this route is most likely to get wrong: tall, narrow triangles whose pixels span several boxes down the screen, clipped, crossing the target's edges and overlapping. We need a test that shows those triangles draw exactly what the plain loops draw, for every rule, tint, both samplings, both target kinds, and with one or four drawing threads.

The vector paths cover a small polygon's box with CoverSpans, which writes rows of SampleSpan. The batcher, SpanBatch, gathers them and hands them to ClampedBlend. Each polygon's SampleSteps carries only dU and dV, because every row starts from its own U and V. The new route is CoverBoxes feeding BoxesBlend, used when CoveredBoxes() allows it. It packs a polygon's pixels into CoveredBox entries of 8 or 16 columns by 64/wide rows. Each box has a 64-bit mask and a row offset, and sampling comes from U + c dU + (row + r) dUy. So SampleSteps grows dUy and dVy, and Begin takes the dQ and dQy arrays along with a flag for boxes. A batch must not mix rows and boxes, so Begin flushes when the flag changes.

The risky parts are the places where boxes meet. These are a polygon taller than one box (8 rows when wide is 8, 4 rows when wide is 16), the row offset carried into the sample position, and widths right around 8 and 16 columns. The kernel chooses eight-wide for w up to 8 and sixteen-wide otherwise. Existing tests use small triangles and rotated sprites, but mostly short ones, so a mistake in the row stepping across several boxes of one polygon could slip through. I'll write a dedicated test instead of only widening the random ranges of the existing one. That way a failure points straight at the tall-and-narrow case.

The shapes are pairs of triangles leaning together and sharing their long edge. Widths are chosen from 0.4, 2.5, 7.9, 8.6, 12, 15.9 and 16.4, so they sit just under and over the eight and sixteen column boundaries. Heights go from 3 up to 63.5 rows, so one polygon spans many boxes. Positions start a little left of and above the target, so triangles cross its edges. The clip rectangle is random and can start below zero, and sixteen pairs per round overlap. Texture coordinates run slightly outside 0..1, which tests clamping at both ends, and vertex colours stay white.

Each round picks a rule through RuleOfRound and varies transparency, bilinear sampling and tint by the round number. Odd rounds use four drawing threads on the vector paths, which splits a polygon's rows between threads. The plain path always runs with one thread. Every round restarts the target from the same start pixels, so the paths compare byte for byte, for both a target without alpha and one with it.

The test should assert exact equality of every path's pixels with path 0, and report the round, mode, dstAlpha, path and thread count on failure. It should also check that more than nine tenths of the rounds actually changed the target. Otherwise the random clips and positions could leave the comparison empty.